The first keystroke in the results search box stalls on a large word list, because the searchable text of every key is gathered only at that point. Typing should feel immediate from the very first character. The cost belongs to the moment the results arrive, when the user is already waiting, not to the first keystroke.

Right now `Search()` builds `m_keys` and `m_keyStarts` lazily. It rebuilds them only when the size of `m_keyStarts` differs from `m_byRank`, by concatenating each key in rank order with a line feed after it. `Rebuild()` clears those buffers and then calls `Search()`. With an empty search key, `Search()` returns early, so the concatenation waits for the first nonempty search. That first keystroke pays for walking the whole table and copying every key. The size check still notices a rebuild that keeps the same count, since `Rebuild()` clears `m_keyStarts` first.

I'll move the gathering into `Rebuild()`, right after the clear, so every rebuild refreshes the keys whatever the search state. `Search()` then just scans `m_keys`. `Rebuild()` still clears `m_matches` and calls `Search()` and then `Sort()`. `Valid()` guards `Search()` but not this loop, so I still need to check that `m_table` is always set whenever `Rebuild()` runs. The header comment saying the keys are made at the first search has to change. The benchmark should also drop its separate first-keystroke timing and label every keystroke as a search keystroke. A test should pin down that searching right after a rebuild finds the same rows as before. It should also check that results are correct after a rebuild with an unchanged row count.